Every breakpoint that is retired leaves its anchor parked until the debugger session ends, so a long session that sets and removes many breakpoints keeps growing in memory. The debugger is also given a direct pointer to the anchor. The synchronous stopper likewise depends on the debugger's pending request to keep it alive. Anchors should be freed as soon as their breakpoint is gone and no debugger call is running through them. A stop or hit reported after that should reach nothing.

Right now `DkBreakpoint::Retire` hands `m_anchor` to `keepUntilSessionEnds`, because a debugger thread may be about to call it. `BreakpointAnchor` derives from `RetiredAnchor` only to report which session holds it. `request` passes the debugger the anchor's address, cast through `DkExecutor*` to `void*`, so nothing can be freed while the debugger might still use that pointer. Parking anchors until the session ends keeps memory safe, but it leaks anchors steadily under breakpoint churn. The fix is to give the debugger an opaque handle instead of an address, the same scheme the executor and user-breakpoint headers now describe. A handle that no longer resolves reaches nothing. `BreakpointAnchor::make` registers the handle at construction, `request` passes `handle.value()`, and `Retire` simply drops its reference. The anchor then dies once no call runs through it.

Refused removals must still work. Such an anchor stays in `refusedList`, so it stays alive and registered until `RetryRefusedBreakpointRemovals` succeeds. `SyncronousStopper` gets the same treatment. Its `OnStop` sets its own flag, so, following the executor rule, its destructor calls `LeaveDebugger()` first. That waits out a call in progress on another thread before the members go away.

Tests should cover three things:
- a stop delivered after the stopper or breakpoint has ended hits nothing;
- a call in progress is waited for;
- repeated set-and-remove does not grow allocated bytes. This is probably why `StopProbe` and the allocated-bytes helper move into shared test files.